An image that the speed factor shrinks to a single row still passes the size check, but the depth map job then cannot enlarge the result back to full size. Such images should be rejected up front with the usual clear "too small to be reduced by the speed factor" message.

The size check in the depth map job probably rejects an image only when reduction leaves nothing at all. A factor of 10 on the 8-row "low.png" leaves 0 rows, so the current test only covers that case. A factor of 5 on the same image leaves 1 row. That is not empty, so it probably passes the check and fails later, during the enlarging step. I could make the enlarging stage cope with one-row or one-column maps. A map that thin carries no useful depth, though, and failing early keeps the job's message consistent. So I am tightening the existing check to reject a reduced size that is too small to enlarge again, and I am keeping the same message text.

The threshold should probably apply to columns as well as rows; I still need to confirm how the check handles width. In the test I am lowering the factor to 5. This pins down the new boundary, which is 8 rows reduced to 1. RunJob must return false, and the host's last message must name "low.png" and the speed factor 5. A factor of 10 should still be rejected, since the tighter rule covers it too. The later steps in the test, which set m_nFragmentSize to 5 and expect RunJob to fail, need a look to make sure they still fail for the reason they intend.